The Season Ledger shows a single season as a table and nothing more. Users want to see how the money goes across seasons and across one season, as charts. They also want to save those charts and print a Season Book. Both need the per-season net, a running total, and the start-month choice from outside the window.

Today the ledger header gives read() for one Season and toCsv(). toCsv builds each line's "Missing" text inline from expensesFilled and winningsFilled. The season start month lives only in the window, which reads the creelwise.ini key itself with QSettings and clamps the value. A chart page and a printable book need the same pieces without going through the window. So I'm moving the missing-fields text into TournamentLine::missing with an optional prefix, so the book can say "no expenses". The start-month read and write becomes a pair of ledger functions that fall back to January when the stored value is outside 1–12.

netBySeason asks for the earliest and latest tournament dates, filtered by trail when one is set. It maps each date to its season year using the start month, and reads every season in between, so empty seasons show up as zero. If there are no dates it returns an empty list. runningNet sums line.net with the checked add, so overflow still throws. Tests should cover: a January start versus an October start, which folds four tournaments into one season; the trail filter; and an empty table.